The audio engine calls straight into the web app for playing call audio, level meters, device-list changes and recording failures, so it cannot be built or tested without the web app. The engine should own its meters, run with sensible defaults, and let the program around it plug in its behaviour.

Today `mix_tracks` and `zvaudio_process` call `webapp_meter_update` directly, and the engine probably also reaches `webapp_session_play`, `webapp_ws_audio_push`, `webapp_error_show` and `webapp_option_request`. The tests' fakes mirror this: they reimplement those web app functions, including a copy of the peak logic. The cause is that the engine's outward calls are link-time dependencies on the web app. I will give the engine a small internal dispatch layer. The web app registers handlers through `zvaudio_handlers_set`. A NULL handler, or no record at all, falls back to a default. For play, the default is the player's write handler alone. For recording failure, the recording is switched off. Call sites go through `zvaudio_track_play`, `zvaudio_devices_changed` and `zvaudio_recording_failed`.

Meters move into the engine. `zvaudio_meter_update` raises lock-free peaks for slots below `ZVAUDIO_METER_SLOTS`, and `zvaudio_meter_take` swaps them out and resets them to 0. I prefer this to keeping meters behind a handler because the hot path stays free of allocation and locks, and any thread can read the peaks. The play path runs on the calls' thread with engine_lock held, so the handler lookup must not lock either. The meter update should ignore a null buffer, an out-of-range slot, or zero frames.

The web app's header drops `webapp_meter_update`, and `webapp_engine_init`/`close` take over the registration. Tests should check peaks through `meters_take`: 0 during warmup, 0 when muted, left-channel scaling per channel pick, and 0 when there is no input. They should also check that the recording is switched off on failure.